The state hash ignores the player's settings and new-game choices. Options such as info items shown, scroll bars, right-button dragging, reverse scroll, pause when inactive and the purchase restrictions now live in the game state rather than in the window's control fields. A test or replay can therefore change one of them and still get the same hash. Every part of the game state should count toward the hash.

StateHash feeds the Hasher the World, the ViewSettings, the Map, the catalogues, the purchase storage and many scalar fields. It never feeds it g.Settings or g.NewGameChoices. Until now those values were bools held by the window model, such as checkBox10, checkBox11 and strToBuy. Now the window model writes them into the Game, and the input handlers read them from there. A flipped InfoShown entry or a changed restriction should now make the hash differ, but it doesn't.

The Hasher already has one overload of One per struct, each feeding its fields to Add. I'll follow that pattern. The TSettings overload covers InfoShown, HighResGeology, the full-screen and maximise fields, PauseWhenInactive, WaitForRetrace and the three scroll fields. The TNewGameChoices overload covers NoStructures and NoAlienUnits. Then I'll pass both objects in StateHash's first Add call, next to ViewSettings. InfoShown is an array, so I need to check that the existing overloads already handle arrays of bytes. If I miss a field, a change to it stays invisible to the hash.

The "sees every part" test gets a settings case that flips InfoShown[11] and expects a different hash. A matching case for the new-game choices is worth adding as well.